Turning a grouped table file into an analysis report works only inside the command-line report command. A new window that compares two tables needs exactly the same result. That includes the same messages and the same stopping behaviour as when the counts are typed into the main window and Calculate is run. Without that, the two paths could drift apart.

Right now tableReport does the work itself. It fills a CountTexts by writing integerText of each normal and abnormal count at positions k+1. It runs calculate on a fresh AnalysisState. It prints any outcome message to err, returns nullopt if the outcome stopped, and otherwise builds the report with the table's title. The comparison window is going to need the same steps. I could copy them into it, but then two copies would have to stay in step with what Calculate does. Instead I am moving the sequence into core as reportOfTable. It returns a TableReport holding an optional message and an optional report. The command keeps only the I/O: it writes the message text to err if there is one and moves the report out. That leaves the report empty whenever the calculation stopped.

The calculate.h and number_text.h includes become unnecessary here, and table_report.h replaces them. A test should check two things. A table whose counts stop Calculate must print its message and produce no report. A table that only draws a warning must print the warning and still produce a report carrying the table's title.